The app root object can't be reached from QML as a typed element. It gives QML no way to open the service's website pages through the system browser. It also has no way to end a session cleanly when the process quits: a tunnel that is connected or still connecting is left running. We want QML to see the app type and a links object for opening site pages. We also want an orderly shutdown step that disconnects an active or starting tunnel before exit.

Right now VelmoraVpnApp exposes only booted, bootStep, the controller and the account as properties. It is not registered with QML's type system, so QML code can't refer to it by type. The create factory builds a URL launcher inline inside the account lambda, so only AccountService ever receives one. Nothing else in the app can open pages. To give QML a site-links helper, I hoist makeSystemUrlLauncher into one shared launcher. I pass it both to the account platform and to a new SiteLinks, built with that launcher and the ServiceSettings. Because the constructor takes factories plus kBootMinimum, I attach the links afterwards through a setLinks setter and keep the constructor signature unchanged. Changing the signature would mean touching every caller and test fixture. The cost is that links() can be null if setLinks is never called, so QML should tolerate that for test-built apps.

For QML registration I add QML_ELEMENT together with QML_UNCREATABLE. The root is constructed by the entry point, never by QML. The build probably needs its QML module setup checked so the type gets registered.

Shutdown is a coroutine. It awaits m_controller->disconnect() only when the status is connected or connecting, and otherwise does nothing. It does not enforce a timeout; the caller is responsible for bounding the wait. The entry point still needs to call it on quit, with a time limit. Tests should cover three cases: shutdown disconnects from both connected and connecting, it leaves other states alone, and links() returns the object that was set.